Opening a large PDF from memory in the pop-up web view is slow. Today the whole document is turned into one Base64 script, and the viewer page has to compile that script before it can even start showing the file. For documents of tens of megabytes, that step costs the page far more than opening the file itself. The page should receive the bytes directly instead, and the document should still appear as it does now. Closing or replacing a document should release its bytes. Two viewers sharing one profile must each show their own document.

Right now `PopWebView::renderPdfData` calls the file-local `withBase64` helper. That helper writes the `qpdf_ShowPdfFileBase64('` prefix, the Base64 form of `m_pdf->data` and the closing `')` straight into one preallocated QString, so the text itself is never copied. The script then goes to the bridge through `invokeJavaScript`. Avoiding copies was the only optimisation here, and it leaves the real cost untouched: the page still has to parse and compile a script roughly four thirds the size of the file before PDF.js sees a single byte.

The better path is for the page to fetch the bytes itself. The bridge is gaining `showPdfData(const QByteArray &)`. It publishes the bytes at a URL of its own scheme through a scheme handler shared by the profile, then asks the page to load that URL with `qpdf_ShowPdfFromHost`. If the profile has no such handler, it falls back to a Base64 script built with `QByteArray::toBase64`. That fallback means the custom encoder here is no longer needed, so I am deleting `withBase64` and reducing `renderPdfData` to a call to `showPdfData(m_pdf->data)` followed by clearing `data`.

QByteArray is implicitly shared, so handing it over and then clearing our copy still leaves the bridge's copy alive. The bridge is responsible for letting go of it once the bytes are read, or when the document is replaced or closed.

Edge cases live mostly in the bridge. A new document withdraws the previous URL first, and both `close()` and the destructor withdraw as well. Because a page only reaches schemes its profile had when the page loaded, the bridge constructor registers the handler with the profile up front. The early return when `m_pdf` is null or not `ready` stays as it is. I still need to check that `renderPdfFile` and any other caller of the removed helper are unaffected, and whether the viewer page defines `qpdf_ShowPdfFromHost` and `qpdf_close`.

Tests should pin down several things. Two bridges on one profile, each shown two documents back to back, should each end up with their own later document's page count. The later of two calls should win. A URL should be readable only while its document is held, so reading it after withdrawal should fail. Deleting a bridge mid-read should not crash. The existing long-Base64 test must keep passing.